When a station or key is identified over USB or Bluetooth, or when the Update window refreshes a connected device, the radio settings step runs but the device receives no radio data. It gets the mode command and nothing after it. The device should instead receive the channel table for the project's type, then, after a short pause, the channel in use. Without this, a freshly connected or updated station or key keeps whatever radio configuration it had, and it may not talk on the channel the project expects.

Right now the connection tests expect the bytes a device has received to stop at the mode command ("$MPAK%\r\n" for the Bluetooth station). The "SendRadioSettings" trace event is recorded, but the device's bytes at that point equal the moded string. So SendRadioSettings is called in the right place in the sequence and sends nothing. The unplug test makes the same point: after the second device connects, its received bytes are compared to the handshake plus the mode and nothing more.

The wanted behaviour has two parts. First the type's channel table goes out. Then there is a 500 ms pause, traced as "Pause 500" like the other handshake pauses. Then the channel choice goes out. I want the pause to appear in the call trace so the tests can pin the timing. I also don't want the table and the choice to leave in one burst, because the device probably needs time to take in the table before it is told which channel to use. The Update window's step timer calls Form_Radio->SendRadioSettings directly and repaints before the call because the call may block. That fits a blocking, traced pause inside SendRadioSettings, not a second timer.

For the tests, I need a small helper that gives me, for a project type such as "Ballon", the table bytes, the choice bytes and their concatenation. The Bluetooth station test then expects three things. "SendRadioSettings" is seen with only the moded bytes. "Pause 500" is seen with moded plus the table. The final received bytes are moded plus all the radio bytes. The USB test for identified stations needs the same split, using its own case's type in both the key and the non-key orderings. In the UpdateDevice cases, the Station and Key traces become "SendRadioSettings" followed by "Pause 500".

There are two edge cases. A board and a bare "nothing connected" must still trace nothing, and their expectations stay empty. Timing is the other one. The choice arrives half a second after the table, so the unplug test must wait for the choice bytes before it compares the full received buffer. Otherwise it races the pause and fails now and then.

What the tests must pin down is the byte order (mode, table, choice) and that the pause sits between the table and the choice. The table must already be on the wire when "Pause 500" is traced, and the choice must not be. I'll also reflow the UpdateDevice instantiation so the longer cases fit.